The cell-text handler's fallbacks have two corners that no test pins down. A list cell asked for outside its list's category should show like any cell without behaviour. A channel-check row beyond the last channel slot should show blank, whatever the cell. Both should be locked in.

The test that covers cells without behaviour already expects an empty string for a CT_Null category with a CL_Null cell. It does not check what a list cell returns when the category is not a list's. I expect the list family to decline CL_Nxdn_Ind_Id_Dec under CT_Null and let it drop to the generic fallback. That fallback gives the cell's number followed by " *Yet*", so I build the expected text from std::to_string of the cell rather than hard-coding a number.

The second case is a CT_Mch_Check row whose parameter equals L::kChannels. That is probably one past the last valid slot. I use CL_Mch_Scrm_Type as the cell to show that the channel cells' blank row does not depend on the cell. It should read as an empty string. If the handler does not give these results yet, its dispatch order still needs a look.